When a sign-in redirect comes back to the app, it is not checked closely enough against the sign-in in progress. A redirect that carries no state, or that is not a URL, still goes on to the code exchange and ends the user's sign-in with "Marquen returned an invalid callback." Any program or web page can open such a link. When the user declines at Marquen, the app shows a failure instead of simply going back to set-up. Only this sign-in's own answer should end it. A refusal should return to set-up with one plain line, and that line should clear once sign-in starts again.

Today `handleMarquenCallback` reads the stored `oauthState` and `oauthVerifier` and returns early if either is missing. It then takes the redirect's state through `callbackState` and ignores the redirect only when three things hold: the redirect names a state, the stored state is non-empty, and the two differ. A redirect with no state at all, or one that does not parse as a URL, therefore falls through to the exchange operation. Judging by the existing test row, that path probably ends with "Marquen returned an invalid callback." and the pending sign-in forgotten. An OAuth error answer such as `error=access_denied` with the right state takes the same route, so a user who simply said no at the identity service sees a failure.

I want two rules instead. First, whenever the stored state is non-empty, the redirect's first "state" value has to equal it exactly. A missing state, an empty value and a different value are all ignored, and so is anything that does not parse. That is simply comparing the optional against the stored string, with no `named &&` guard. Second, if the state matches and the redirect is an error answer in the RFC 6749 sense, the sign-in ends quietly. An error answer here means a non-empty "error" and no "code" or an empty one.

Rather than a second helper, I am replacing `callbackState` with `redirectParameters`. It parses the URL once and returns a small struct holding the first "state" and a `refused` flag, using a local lambda that finds the first item by name. A row like "this state, no code" has neither an error nor a code, so it is not a refusal. It keeps going to the exchange, which refuses it as before. I update that test row, and "not a URL" moves into the ignored set.

For the refusal I need to do what cancel does without copying it. I am moving the credential clearing and the `m_signInGeneration` bump out of `cancelSignIn` into `forgetSignInInProgress`. Cancel then calls it and sets signed-out. The refusal path calls it, sets signed-out if the machine is still `signingIn`, and sets the message `signInNotCompleted`. It does not go through the error lifecycle, so there is no "Sign out" to offer and no expiry afterwards. Bumping the generation means an exchange still under way keeps nothing. `beginSignIn` clears the message, but only when it is exactly that line, so other messages stay. The refusal branch runs only when `stateChecked` is true. An empty stored state keeps today's pass-through to the exchange, since there is nothing to match a refusal against.

The header gains the private declaration for the new helper. The desktop scene should behave correctly with no change of its own: an ignored redirect leaves the signing-in card and focus where they are, and a refusal returns to the set-up card. Its test should confirm that.

The model test should be data-driven. With the stored state "s1", these rows must leave the lifecycle in `signingIn` with no message and no exchange: no state with a code, no state with an error, a valueless state, another state with a code or an error, and a non-URL. These rows must go straight to signed-out with the plain line and never publish an error lifecycle: "access_denied" with "s1", the same with an `error_description`, and `server_error` with the parameters in the other order. A scene test should add that focus lands on "Sign in and continue setup" after a refusal and stays on "Open the sign-in page again" otherwise.